The network setup screen refreshes the measurement status after a scan, after a manual connect and after finishing a tree connect. It does this through a global table of assignable function slots that any code can overwrite, and the teardown code has to blank them again by hand. We want the status refresh to come from one registered provider. It should be easy to install, swap in tests and clear, so that the network screen, the settings reader and the tests all reach the same thing the same way.

Right now Network_Setup calls Link_Hooks.Read_Meas_Status() in three places: Scan_Button_Click, the reconnect path in Connect_Button_Click, and Finish_Tree_1_Connect. The slot is a bare lambda. KR2270CTests::Install_Meas_Status assigns it, MainForm's destructor resets it to an empty lambda, and the settings tests overwrite it with their own query. Nothing stops two of them from stepping on each other, and a test that forgets to restore the slot leaks into the next one. The cycle side is switching to an interface. KR2270CTests registers a Cycle_Status_Check through Use_Measurement_Status_Check, and MainForm clears it with nullptr. So this file only has to stop reaching into the hook table and ask Current_Measurement_Status_Check() for the provider at each of the three call points.

I'm keeping the calls at the same moments: right after Scan_Networks, and after the BSSID panel update in Finish_Tree_1_Connect. What I still need to confirm is what Current_Measurement_Status_Check() returns once nullptr has been registered. It should be a do-nothing default, the way the old empty lambda behaved, not a null dereference. That matters during shutdown and in tests that never install a check. A test using Sim_Link's Counting_Status_Check should pin it down: one scan gives exactly one more call, and the tree connect path gives one call too.